The Windows helper that moves a file into place, replacing whatever is there, always writes the move through to disk. Some callers do not need that and should not pay for it. They need to be able to ask for a plain replacing move. Existing callers should keep the written-through behaviour by default.

Today moveReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on every attempt. It retries for a while when another program's open handle refuses the move, and returns ERROR_SUCCESS or the last error. The atomic-file code is moving to a set of durable file operations that probably take care of flushing by their own means. For those callers, forcing write-through in the move is unwanted. I add a writeThrough parameter that defaults to true in the header, so existing calls compile and behave as before. I compute the flags once, before the retry loop, so every attempt uses the same flags. The header comment changes to say the move is written through unless the caller says otherwise.

The retry loop, heldByAnother and the error returns all stay as they are. I still need to check which callers should pass false, probably the durable-files path. A test should confirm that a move with writeThrough false still replaces an existing target, and that the held-file retry still applies in both modes.